The batch palette tool estimates each picture's memory from its header using its own separate header reader. That duplicates format knowledge that lives elsewhere, and it can drift from the decoders as formats are added or changed. The budget estimate should come from the shared knowledge of the picture formats instead.

The worker loop in Work() asks ProbePictureSize for each picture's width and height. It multiplies them by BytesPerPixel to reserve memory, and it falls back to FBudget.Total() when the size is unknown, so that picture runs alone. That probe is a private piece of the palette tool with its own test against the suites. Meanwhile a single table of picture formats now exists, and each row has a Sniff and a Probe. Its ProbePictureHeader function tells the format by content and returns nothing for unrecognised or unreadable files or non-positive sizes.

I want to call ProbePictureHeader and drop the tool's own include, so one list of formats serves both the readers and the budget. The result is still an optional whose Width and Height feed the same arithmetic, so the unknown-size fallback stays as it is. The old probe's test goes away with it. Coverage that the shared probe agrees with the decoders, and declines text files and missing paths, probably belongs beside the formats table. That still needs a look.